The paint program has no undo. A stray stroke, an accidental New or Open, or a window resize that crops the picture cannot be taken back. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Each brush press-to-release should count as one step, and undo should restore the picture exactly.

The painting handlers draw straight onto Image1's bitmap. Image1MouseDown sets Modified and seeds the anchor, moves paint lines, and Image1MouseUp clears LastX and LastY. Nothing records what the bitmap looked like before any of this. FitCanvasToClient calls ResizeImageWhite on the canvas, which can crop or extend it. New and Open replace the picture outright. I am adding a history object over the bitmap. The part in this file is marking step boundaries. I call History->EndStep() at the press, so whatever came before is closed off, and again at the release. That way everything in between, including moves that arrive during the press, is one step. I do not snapshot on every move, because a single stroke should undo as a whole.

The resize goes through a scoped TPictureHistory::Command, so it counts as its own step. The second constructor argument is true, and its exact meaning still needs a look in the history class. Open holds an outer Command, and its load plus the four resizes should stay one step. So a nested Command must fold into the enclosing one rather than open its own step. A test should pin down four things. Undo after a single press, moves and release restores the earlier pixels exactly. Redo reapplies them. Undo after Open returns to the pre-load picture in one step. The initial canvas, where FormShow clears the history, is as far back as undo goes.